The agent client spreads requests over a pool of network managers but has no stated bound on how large that pool may grow, and nothing outside can see how many managers are in use. Concurrent load should stay within a known limit and be observable. Decoding failures should also name exactly which record and member broke, and where it sat in the reply.

Right now `AgentClient` keeps `m_pool`, a vector of owned `QNetworkAccessManager`s, and `leastBusyManager()` hands back a raw manager pointer. It has no visible per-manager count of requests in flight, and there is no declared cap. Qt opens at most 6 connections per host per manager, so a cap of 32 managers means up to 6 × 32 requests can be in flight at once. I'll add a public `poolSize` constant and a `poolInUse()` getter so tests can check growth. I'll also keep a parallel `m_inFlight` vector and switch to `leastBusySlot()`, which returns an index, so the count lives next to the manager it belongs to. A `ReplyGuard` will own each reply while it is awaited, so the count goes back down and the reply is released even when a request throws or is cancelled.

I'm also splitting send into `sendForRecord`, `sendForText`, `buildUrl` and `getWithQuery`, so query building and decoding sit in one place. Record decoding can then attach a location through `DecodingError::within`, and text replies can use `strictUtf8`. Tests should pin down that the pool never grows past `poolSize` and that in-flight counts return to zero after both failures and successes. They should also check that a nested decoding failure reports its record, member and path.